The benchmark's print-to-PDF and cards-to-PDF figures are compared against a floor: the same texts drawn straight to a PDF. Today all floor runs happen in one batch, then all real runs in another. If the machine gets busier or quieter between the two batches, the ratio shifts for reasons unrelated to our code, and one noisy moment can make printing look much slower or faster than it is. Work and floor should be measured so that background load hits both about equally. The reported figures should then reflect our own overhead.

In the print and cards sections, the benchmark currently builds the floor's Paper::Document inside its own scope. It calls timeMs with printRuns to get floorMs from floorPdf, and then calls timeMs again with printRuns to time the real Printing::savePdf path. The two measures are taken back to back as separate blocks. printRuns is min(runs, 3), so each side is at most three runs. A short spike of outside load can land entirely in one block, and that skews the "print to PDF" line against "floor (print)". The same happens for cards.

The fix is to interleave the runs. On each iteration I run the floor once and then the work once, each through timeMs(1, {}, …), and keep each time in its own vector. At the end I take the median of each vector. If the machine slows down during one iteration, both the floor and the work in that iteration pay for it. The median then discards a single bad pair instead of one whole side. I put this in a small helper, timePair, next to timeFloor. It takes the run count and two std::function callables and returns the pair of medians, so the call sites can use a structured binding to get ms and floorMs. The floor runs first in each pair. I think the order within a pair matters less than the interleaving, but it is kept fixed, and that is a choice someone may want to revisit. Using timeMs(1, …) per sample assumes that timeMs with one run returns that run's time, and that median over a vector is already available in the file. Both are probably true, because median is used elsewhere, but I should confirm it.

One alternative is to keep the two blocks and simply raise printRuns. That does not help much: the comments say a print takes seconds at 20,000 rows, and a longer batch is still exposed to drift. Another is to subtract an idle baseline, but that does not track load that changes over time. Pairing the runs is the cheapest approach that addresses the actual cause.

The floor document texts now has to live in the same scope as the work lambda, because both lambdas are alive at the same time. The scoped block that computed floorMs goes away. For cards, this means missing and readError stay declared at section scope. The work lambda still reads the cards and builds the document inside each run, so that cost stays in the measured time, as before. The floor still uses a document prepared once, outside timing. The error string is shared by reference as before.

Separately, Layout::paint in the layout code should stop calling setFont on every block and page line when the font has not changed. The table loop already avoided repeats by comparing pointers. A single closure that compares font values covers the page line, the text blocks and the table cells alike. This makes the print path that the benchmark measures a little cheaper. The first call must always set the font, so a flag guards it rather than relying on a default-constructed QFont comparison.

To check the change, both vectors must hold exactly printRuns samples each. The measures entries must keep their labels and pass floorMs as the floor for both rows. print.pdf, cards.pdf and the floor files must still be written, so that fileSize reports the same artefacts as before. The rendered PDFs should come out identical, since skipping a redundant setFont must not change any glyphs.